When a recurrence rule has no count and cannot fit within the remaining budget of periods, expanding it wastes effort and may produce a partial result. Such a rule should be left out before any stepping begins, and this should be judged from where the walk actually starts.

Right now followRule clamps the rule's until to stopWall and works out whether to jump ahead to window.start for uncounted rules that begin before the window. It then builds RuleSteps right away. The budget is only checked while stepping, and leaveOut(budget) is called only when steps.valid() fails. That means a rule whose span obviously exceeds budget.periods still gets set up and walked. I want to reject it early: if the rule is not counting and periodsBetween(from, stopWall) exceeds budget.periods, I return leaveOut(budget).

The starting point has to be the one the walk really uses. When jumping, that is the later of startWall and window.start, so an old dtstart doesn't make a rule look too costly. Otherwise it is startWall. Counted rules are exempt here, because their length is bounded by count and not by the span. I should check that periodsBetween probably counts in the same units the budget does. Tests should cover three cases. An uncounted rule far too long for the budget is left out. The same rule with an early dtstart but a short window-to-stop span is kept. A counted rule is unaffected.